Flashing or clearing a module through the boot link cannot be stopped once it starts. If the module stops answering, the user waits out every reply timeout with no way out. The link also opens its own error box when the port will not reopen at 9600, so the flash window has no say in how that failure is reported. Requests can go out while an earlier write is still queued or while stale bytes sit in the input. The user should be able to cancel promptly, and every failure should reach the window as text that the window shows.

Today `EnterBootMode` writes the entry frame and closes the port. It then sleeps through `EntryPause` on a wait that can never end early. If the port does not reopen at 9600, it calls `Dialogs::showError` itself. `BootRequest` arms `m_reply`, writes, and waits up to `ReplyLimit` only for `ReplyDone`. It ignores the `Write` return value, does not check whether an earlier write is still pending, and leaves old bytes in the receive buffer. The `OnRxChar` handler is hooked up through `Toolkit::connectHandler`, which probably routes failures into the toolkit's error reporting. That is one more path by which the link reaches the UI.

I want the link to hold no UI at all. So entry failure becomes a message stored in `m_entryFailure`, which is cleared on each attempt before the port is reopened at 9600 so an old message never outlives a retry. The caller's operation runner can read it and decide whether to show it. The handler becomes a plain `connect`, and the application, dialogs and error-report includes go away.

For cancelling, an exception or a timer held by the form would not reach into a wait that is already running. Instead, a `m_cancelled` flag is tested inside every `waitUntil` predicate. `Cancel()` sets the flag and posts an empty queued call to the link so its thread wakes and re-checks the predicate, rather than sleeping out the full `ReplyLimit`. The entry pause is cut short the same way, and `EnterBootMode` returns false before reopening the port if the flag is set.

All writes then go through one `Send` helper, used by both the entry frame and requests. It first waits, bounded by `WriteLimit`, for `WritePending` to clear. It then begins the reply, purges the read buffer, and reports whether `Write` succeeded.

There are edge cases to handle. A reply that completes just as cancel lands must still count as a failure, so `BootRequest` checks `!Cancelled()` after the wait. An empty span must not reach `Send`; every current caller passes a non-empty frame, but I should confirm this. The flash form has to change too, so that it runs the operation through an outcome it interprets: a dialog for anything that is not done, and a step text only for real failures.

Tests should cover several cases:
- A cancel during a reply wait returns quickly and reports false.
- A cancel during the entry pause skips the reopen.
- A port that will not reopen leaves the expected message and opens no box.
- A failed write makes the request fail.